A pass over a mapped table in record order reads each record straight from the mapping. Nothing starts loading the records that come next while the current one is read, so every new record can stall on memory. This applies to scans, and to the pack check that only looks at each record's deleted flag. In-order reads should overlap the memory traffic for upcoming records. Passes that need only the first byte of each record should not pull in more than that.

Today `inOrder` returns the record pointer and, when the record is outside the current stretch, fills the next stretch and lets the old one go. It never issues a prefetch for what follows. `prefetch` exists, but it always fetches `kPrefetchBytes` (or the whole record if that is shorter). Random-access callers probably use it, and an in-order pass gets no such help. I want `inOrder` to prefetch a record `kInOrderAhead` places on while the current one is read. I will do it only when the current record is already inside the filled stretch and the end of the record `kInOrderAhead` places on also falls within `stretchEnd_`. The stretch is where the pages are known to be filled, so the hint is not dropped for a missing page. Past the stretch edge I simply skip the hint; the next fill takes over.

How much to fetch depends on the caller. The record-order read path in `Table::Impl` and the first-deleted scan in `pack()` read only byte 0. For them a 384-byte prefetch on wide records would waste bandwidth, so they pass 1. `prefetch` and `inOrder` both take a byte count that defaults to `kPrefetchBytes`. That constant moves to public so it can serve as a default argument.

A test should pin down that in-order passes still return the same records across stretch boundaries and at the last records. There `recNo + kInOrderAhead` may lie past `valid_`, and `prefetch` must then return without touching memory.